The little-endian reader that all our picture code parses with is named as if it belonged to the metafile players. The WMF and EMF players use it, but so do the DIB decoder and the BMP and GIF completeness checks, which have nothing to do with metafiles. Someone reading the picture checks has to wonder why a GIF scan depends on a "metafile" class. We want the reader to carry a neutral name that says what it is: a bounds-checked reader over a byte buffer. Every parser should refer to it by that name, and behaviour must not change.

Right now the WMF player reads everything through `MetafileStream`. `looksLikeWmf` builds one stream to test for the placeable key and a second to test the standard header's type, header size and version. `load` walks the records and builds a stream over a pointer and length to read the first `META_SETWINDOWEXT` extent. `playRecords` takes a sub-stream of each record's parameter words with `sub` and hands it to `playRecord`. Helpers such as `readColor`, `readYX`, `readBRTL`, `readPoints`, `readText` and `drawDibRecord` all take the stream by reference. The EMF player has the same layout, with `readPoint`, `readRect`, `readXform`, `readPoints`, and `readRecordDib` taking a const reference so it can ask for `size()`.

The problem is the name, not the code. The same class is the parsing tool for `MetafileDib::decode` and for `PictureChecks::readDibHeader`, `bmpComplete`, `gifComplete` and the static `skipSubBlocks`. None of these touch a metafile. Its interface is generic: `u8`, `u16`, `u32`, `i16`, `i32`, `f32`, `bytes`, `skip`, `seek`, `pos`, `remaining`, `has`, `ok`, `sub`, `size`. Calling it `MetafileStream` also suggests a Qt stream-like object, which it is not. I'm renaming it `ByteReader` and moving it into `ByteReader.h`.

I considered keeping the old header and adding a `using MetafileStream = ByteReader;` alias, or the reverse, so the call sites could stay untouched. I'm rejecting that. The point of the rename is that the picture checks stop looking tied to metafiles, and an alias leaves two names for one thing with no rule for which to use. The rename is mechanical and the number of uses is bounded, so I'd rather do it in one pass.

The change has to reach everywhere the type is spelled. In this WMF file that means the include, every helper signature, the two stream objects in `looksLikeWmf`, the streams in `load` and `playRecords`, and the `playRecord` definition. The EMF source changes the same way. The WMF and EMF player headers both include the reader and declare `playRecord` with it, so their include lines and declarations change too. `MetafileDib.cpp`, `PictureChecks.h` and `PictureChecks.cpp` switch their include and their parameter or local types. Renaming the header itself probably also needs the build file's source list updated, and I still need to grep for any other use I haven't covered, such as unit tests that build a `MetafileStream` directly.

There are no behavioural edge cases as long as nothing but the name moves. I'll keep the constructor overloads exactly as they are: one from a `QByteArray`, one from a pointer and length. The WMF `load` path and the EMF `play` and record paths depend on the pointer form, and `playRecords` depends on `sub` returning a reader by value. The failure semantics matter most. Reads past the end leave `ok()` false, and `PictureChecks.h` documents that a cut-off DIB header leaves the reader failed. Truncated BMP and GIF data must keep giving a null picture, and truncated metafile records must keep stopping playback. The doc comments that mention "the stream" still read correctly, so I'll leave them alone.

Tests need no new expectations because the aim is identical output. The existing suite should build and pass unchanged. It should cover WMF and EMF detection and rendering, DIB decoding with the pixel limit, and the truncated-BMP and truncated-GIF completeness checks. If any test constructs the reader by its old name, it gets the same rename. A final search for `MetafileStream` across the tree should find nothing.